When the OpenAL device has no sources left (or cannot give buffers), starting an MP3 still builds a player. That player then sets up and queues its buffers on source 0, which is no source at all, so the music silently does nothing. It should fail the way an undecodable file already fails: one "Could not create MP3 player" warning, no instance, and nothing left allocated in OpenAL. Once a source frees up, playing the same sound again should work normally. This matters on devices with a small source limit, where running out is realistic.

Today Mp3InstanceData::create checks only that the decoder could be made, then allocates from the pool and constructs the instance. The constructor calls alGenSources and alGenBuffers and never checks alGetError. If either fails, the zero-initialised name stays in m_source or m_buffers. The constructor goes on to set AL_SOURCE_RELATIVE, position and gain on that source, and later the player queues buffers onto it. Source 0 isn't a real source, so nothing plays, and the caller gets an instance that looks valid.

A constructor can't refuse, and create is already where refusal happens, since it returns nullptr with a warning. So I want name creation to happen in create, before the pool allocation, in a static helper, makeNames. It clears the pending AL error, generates one source, checks the error, then generates the cms_numberOfBuffers buffers and checks again. If the buffers fail, it deletes the source it just made and clears the error again, so nothing leaks and no stale error reaches later callers. The helper returns both names or none, in a small Names struct that the constructor takes by const reference and copies into m_source and m_buffers. For the header that means making cms_numberOfBuffers public, because Names uses it. I also need to update the comment on create to say it returns null when OpenAL gives no source or buffers.

I thought about checking errors inside the constructor and setting a "dead" flag instead. Every later path would then have to respect that flag, and the caller would still get an instance that never plays. Failing in create keeps the existing contract: null means no player. Doing it before ms_mp3InstancePool->allocate also avoids taking a pool block we would have to give back.

There are two edge cases. First, the failing path must emit exactly one warning; create's existing decoder failure already warns separately, so the new branch needs its own single WARNING with the same "Could not create MP3 player" prefix. Second, the cleanup after a buffer failure must not leave an error set that the next OpenAL call in the frame would pick up. That is why the error is cleared after alDeleteSources. Whether the destructor deletes these names as before probably doesn't change, but I should confirm it still frees m_source and m_buffers.

For a test, I want to take every source the device will give by calling alGenSources until it errors, with a cap in case OpenAL Soft never runs out. Then I play an MP3 sound and expect no instance, one warning containing "Could not create MP3 player", and no other warnings. After deleting the hoarded sources and advancing the frame, playing again should give an instance with the warning count unchanged.